When an edge figure sticks out less than a pixel beyond its base line, the "fit to the room" step can scale the tab many times larger instead of shrinking it. Tabs then balloon far past the room they were meant to respect. Fitting should only ever make a figure smaller or leave it unchanged.

FitHeightToRooms scales the figure's extents by `scale` to get eAbove and eBelow. When a side is "over" its room, meaning e + 1 > r, it sets *h = *h * r / e - 1. The check has a +1 margin, but the divisor is the bare extent. So when e is a fraction of a pixel and r is only a little over 1, the ratio r/e is large and h grows instead of shrinking. Figure 11 reaches one table unit below its base. On a 13-pixel edge that comes to about a tenth of a pixel, so a room of 1.05 counts as too small, yet the fit would multiply the height roughly tenfold.

I could rework the formula to include the margin. The simpler and clearer fix is to keep the existing branches, compute a candidate height, and clamp it with *h = min(*h, fitted). That keeps the rule "fitting only shrinks" and leaves the existing shrink results as they are. The test draws figure 11 on a 13-pixel edge with room 1.05 and checks that the inked extent stays within about 3 pixels of the base line. This change also changes what tiny-tile cuts produce, so the paint-error test that relies on crowded 4-pixel tiles probably needs new tile parameters and a new seed.